The help of rpq reads like a raw parser dump rather than a tool's help. Options show the parser's own placeholders, so `-C, --directory` on extract and insert appears with TEXT instead of a meaningful value name. Some example lines run past 80 columns, and there is no `rpq help COMMAND`. The help of rpq and each of its commands should read like git's. That means a usage line, a description, arguments and options with proper value names, and examples, all within 80 columns. `rpq help CMD` should print exactly what `rpq CMD --help` prints.

Both extract and insert register `-C,--directory` into a `std::string` with no type name. The parser then falls back to its generic placeholder, and the option is listed as TEXT. The new help test looks for the line "  -C, --directory DIR   Target directory" and fails if TEXT appears anywhere in the output, so each of these options needs `type_name("DIR")`. The positional arguments already carry PACK and LOG in the same way, so this matches them.

I could instead have the help formatter rewrite every TEXT globally. It cannot know which word fits each option, though, and naming the value where the option is declared is clearer.

The extract footer has a second problem. Its Russian code-page example runs on with "(names written by a Russian Windows)", and that pushes the line past 80 columns. The test measures every line of the output, footer included, and the footer text is probably printed as written rather than rewrapped. So I shorten each note into a git-style "# ..." comment after the command, keeping the command and the note on one line. The Shift-JIS example gets the same form so the two read alike. The misaligned `// extract` comment in `RunOptions` is only a layout fix to line it up with the neighbouring comments.

Elsewhere, the top-level app gets the new formatter, help flag wording, description and examples, plus a `help` command. The add footer moves to "Examples:". Other commands in the project may still declare string options without type names, and those still need a look. The tests should pin down the DIR value name, the absence of parser words such as TEXT, [OPTIONS] and SUBCOMMAND, the 80-column limit, and that `rpq help extract` equals `rpq extract --help`.